The CLI help text lists only the moves, show and eval commands. The analyse, bench, hub and match commands exist but are not described, so users cannot discover them or their options from the help. The match command is also about to let the second engine have its own search limits. The help should list every command with its options and say briefly what each one prints or does.

Today HelpText gives the usage lines for moves, show and eval, a note on the FEN format, and a paragraph on eval. The other subcommands the tool dispatches to (analyse, bench, hub, match) appear nowhere, so the help does not match what the program accepts. The match parser is gaining --level2, --depth2 and --movetime2. These strip the trailing "2" and go through takeSearchOption into a separate options2. When none is given, options2 copies the first engine's limits, so the help has to say that. I am also adding usage lines and a short paragraph for each new command.

I keep the existing format of usage lines first, then short paragraphs. This fits the way "refused command lines get one line on stderr" keeps usage() terse, and the full text stays the single place to learn the commands. The wording must only claim what the code does. Analyse's --level takes 0-8 and 11-17, and its score is in 1/100 of a man. Bench defaults to depth 9. Match plays each opening twice with colours swapped and reports the first engine's wins, draws and losses and the Elo difference. I still need to check the bench default and the level ranges against their parsers. A test could check that the help names every subcommand and the new --level2 style options. For match, a test should check that options2 falls back to options when no second-engine limits are given.